The updater's download job only fetches over plain http. It turns down any https address, including a redirect to one, so a release hosted behind https cannot be downloaded at all. It should accept https as well, with WinINet's certificate checks kept in force. Redirects should still be followed only to web addresses (http or https) and still only five times. The redirect test should keep pinning the rejection of non-web targets such as file addresses.

Today DownloadJob::crack accepts a URL only when WinINet reads its scheme as INTERNET_SCHEME_HTTP with a non-empty host. openRequest never sets INTERNET_FLAG_SECURE. Any https address, whether given directly or reached by redirect, fails in prepare or on the hop. I am widening crack to accept INTERNET_SCHEME_HTTPS too, and I am adding INTERNET_FLAG_SECURE in openRequest for such requests. I am not adding any flag that relaxes certificate checks, so an unknown authority, a wrong name or an expired date still fails the send. Redirects stay our own job through INTERNET_FLAG_NO_AUTO_REDIRECT. WinINet would follow them anywhere, and keeping them ourselves keeps the scheme check and the hop limit in one place. The comment on crack says RedirectRule has already looked at the text, so it probably needs a look too, to confirm it lets https through. The header comments about "plain http only" have to be updated as well.

In the test, the /secure case that expected an https redirect to be refused is now wrong. I am replacing it with /local, which redirects to a file:///C:/setup.exe location. That keeps the rejection of a non-web scheme pinned, alongside /far and /loop. In each case the job must fail and leave no file behind. The test is renamed to say redirects go only to web addresses. Following https itself belongs in a separate test against a TLS server, DownloadHttpsTest, because the loopback server here speaks plain http only.